When the plant database connection drops, the boxes the line answered just before the loss are supposed to be checked once the session reconnects, so that a standby server lacking the last answers gets noticed. That check only runs when the reading thread itself hits the connection error. If another thread's statement meets the loss first and the session quietly reconnects, perhaps to a different server, the reading thread never notices. The recently answered boxes are then never checked. The check should also run when the session has reconnected without the reading thread seeing the loss.

Today `OutagePolicy::attemptFailed` looks for a `db::DatabaseError` of kind `ConnectionLost` or `Connect`. Only then does it take the remembered boxes with `answered_.takeAtLoss()` and hand them to `outage_.checkAfterReconnect`, logging to `Monitoragem` and `qWarning` if the spool throws. `boxAnswered` only records the box and its time. If the session's loss is met and repaired by a statement on another thread, the reading thread sees no error, and those boxes stay in the window unchecked, against what may now be another server. The fix needs a way to tell that the session has connected again since a box's statements began. The session exposes `connectionsOpened()`, a counter that probably goes up on each new connection, so I can tag each answer with it.

I pull the take-and-check block out of `attemptFailed` into a `checkAnsweredBoxes` helper so that three places can share it. At the start of each box, `boxStarting` reads the counter and stores it in `boxConnection_`. If the last remembered answer carries a different number, the connection changed in between, so I check right away. `boxAnswered` does the same comparison against the current counter before recording. It tags the new answer with `boxConnection_`, the connection the box's statements began on, not the one current at answer time. That way a reconnect in the middle of a box shows up when the next box starts.

`TThreadLeitura::mainLoop` must call `outage_.boxStarting()` just before `cycle_->process`. `AnsweredBoxes::answered` gains a connection argument defaulting to 0, so existing callers and tests keep compiling. `Answer` stores the connection number, and `answeredOnAnotherConnection` compares it under the mutex, returning false when nothing is remembered. A test should pin that down: false when empty, false for the same connection, true for a different one. The explicit-error path in `attemptFailed` keeps working as before.